STC12C5608AD-class parts (the stc12b boot loader) are now programmed from the command line, and an STC32 can take a new EEPROM size. Nothing yet shows that the programmer window does the same. A user on the ISP page should be able to pick either part, choose an option in the STC options dialog, and press download. The image should land in flash, and only the option they chose should change. This matters because the window is how most people flash these chips, and a silently changed option byte can leave a board misbehaving.

Today the ISP page tests cover the older STC path, and one checks that trimming sets only the options asked for. Nothing drives an stc12b part or an STC32 through the window. The engine learns both in the other tests. The stc12b session keeps its fourth option byte at a different place in the status packet, and the STC32 takes eeprom_size as option byte 4. The command line now programs an STC12C5608AD with boot_pins set, and it refuses by name a part the list gives no variant for. The window probably builds the same job through the same engine, but I want that pinned down rather than assumed.

I add two tests beside the existing STC ones, using the same helpers: SelectPort, Choose(kStc89C52), SetStcExtras, StcModernSim with ModernProfile, PatternImage and HexText. The first runs an STC12C5608AD on its crystal and asks for low_voltage_reset=on. The sim's option bytes must then read 0xBF, 0x7F, 0xF7, 0xFD. In the engine test the same part reads 0xFF, 0x7F, 0xF7, 0xFD when nothing is asked, so this checks that only the first byte moved. It also checks that the fourth byte, 0xFD, is taken from where this variant keeps it. A 3000-byte image is compared against the start of flash.

The second runs an STC32G12K128 with EditFreq set to 24000 and a 5000-byte image in a HEX based at 0xFF0000. It asks for eeprom_size 8192. The EEPROM size is the edge case here, so I snapshot the sim's options first and then compare each one afterwards. Byte 4 must be 0x20 and every other byte must equal what it was. That matches the engine test, where 4096 gives 0x10, and it catches any other option being rewritten by accident. The flash check confirms that the 0xFF0000 base is mapped to the start of code flash. Choosing kStc89C52 in the page while the sim answers as another model also tests that the detected part, not the chosen one, drives the session. That is probably how the page works, and the test will show it.

Both tests also check that status line 0 reads the success message, with the log joined into the failure text so that a refusal is easy to read. Each test stops its sim at the end, as the neighbouring tests do. Nothing outside this file should need to change if the page already passes its extras through to the job. If a test fails, that is the page's job construction to look at next.